While a scan is being kept, the walk itself pays for hashing the scan's contents. Every folder, file, unreadable folder, exclusion and skipped entry is hashed on the walk's thread, and that work slows the walk. The check that a scan matching the newest kept one leaves no new file must still work. It should just no longer cost the walk anything.

Today KeptScanWriter keeps a TreeContentHash and feeds it alongside m_writer in EnterFolder, AddFile, FolderUnreadable, EntryExcluded and EntrySkipped. All of that runs on the walk's thread. The compressing thread already takes each buffer from m_handoff in Compress() and writes it through ZstdOutput. Those buffers hold the exported bytes of the same events, so hashing them in that loop gives a content hash without touching the walk. I'll use an ExportContentHash with an Add(data, size) that is fed by the compressing thread. The file then hashes the same event content a different way, so the hashes change. Whatever compares a new scan's hash against the newest kept one's probably needs a look, in case an old stored hash no longer matches.

The hash must be read only after the thread is joined, as m_compressError already is, so no lock is needed. I hash before out.Write, and after a failed write the buffers are still taken, so a failed write still hashes every piece. Tests should show that two identical walks give equal hashes and that one changed entry gives a different hash.